The upkeep tests in the turn layer reach up into layers above it: they include the script parser, the story events, zone loading, the sample world, temp folders and message boxes, and their fixture wires the real scene timers into the upkeep. A turn-level test can therefore fail because of a script or a world file rather than the upkeep itself, and the turn code cannot be tested on its own. The upkeep tests should check only what the upkeep does, including that it asks for one pass of the story timers. Script-driven behaviour should be tested with the scripts.

Today the upkeep fixture builds a TUpkeepHooks in SetUp and points its scene_timers at Run_Scene_Timers from script/story_events.h. It counts the ambience and overlay hooks, but it runs the story timers for real. So CountersTakeOneStepWhateverTheClockMoves checks that Sys.Quest[280] drops from 5 to 4, and WithoutAPlayerOnlyTheClockMoves checks that it stays at 5. Three whole tests go further. FusedKegGoesOffInTheFifthPassAndChains drops its keg through Parse_Script. KegScriptLoadingAZoneStopsTheFires writes a .fir file into a temp sample world and calls Load_Zone. StoryTimersCountDownOncePerPass answers a message box and watches story events. Between them these pull the script, game, platform and ui layers into a turn test.

The cause is that the fixture treats the scene timers as "the game's own" and not as a hook the upkeep calls upward, like the ambience and overlays. I want the upkeep's contract to be what these tests pin: the upkeep calls the timers hook once per pass when there is a player, and never when there is none. What the timers do with Sys.Quest is the scripts' business. So the fixture moves to support/turn_fixture.h and gains a scene_timers counter in TUpkeepCalls. It keeps its hooks in a member, hooks_, so a subclass can re-apply them. A Use_Scene_Timers helper lets a script-layer test swap the real Run_Scene_Timers back in. I prefer this to leaving the real function wired with a stub world, because any stub would still link the scripts into the turn tests.

The counter makes the two counter tests sharper. With EndOfTurn(200), one call of the hook shows that the timers take one step whatever the clock moves, the same property the effect and torch counters are held to. With Player reset, a count of 0 shows the timers are skipped along with everything else except the clock. The three script-driven tests do not belong here and come out of this file. They probably need a home among the script tests, where Parse_Script, zone loading and the sample world are fair game, perhaps using Use_Scene_Timers. I still need to check that that is done, so their coverage is not simply lost.

The TearDown matters. Because the fixture now installs lambdas into a global hook set, it should clear them with Set_Upkeep_Hooks({}) before Reset_Game_State. Otherwise a later test in another suite might call into a counter it does not own.

Other tests derive from the same fixture and must follow the move of the header: the walk, walk-slide and a couple of other turn tests. The walk tests need the game's real walk hooks (pointer, windows, zones), so they call Connect_Interface. That probably installs the game's own upkeep hooks too, so right after it they set hooks_ again to keep the upkeep counted. The walk-slide test that gave every forage find through give_item, and the trade test's init_trade script line, are also script-layer checks in turn or ui tests. They come out for the same reason, along with their parse_script and master_items includes.

What the tests should pin afterwards: one scene-timer pass per upkeep regardless of turn count, none without a player, and the effect, torch, condition and fire counters unchanged. No turn test should include anything from script/ or game/zone_loading.h.